The T-SQL compatibility sources do not follow one layout. Many guards put the condition and the statement on one line, such as `if (...) return ...;` and `while (...) t.remove_prefix(1);`. Long error-message calls and function definitions run past the column width the rest of the code keeps to, and some wrapped calls break in odd places. This makes the code harder to scan and review, and it makes diffs noisier whenever someone touches these lines. The arithmetic file, and the conversion, text-function and error-mapping files beside it, should all use one layout. Behavior must not change.

In the arithmetic helpers, the control-flow bodies sit on the same line as their condition. The leading and trailing space trim in `NumberText` is one case, and so is its `!digits || points > 1` rejection. Others are the `NumberText(o.text, o)` early break in `Read`, the null, number and date dispatch in `Add` and `Subtract`, and the `DateFromDayNumber` check. `AsDouble` is a one-line function definition. The overflow messages for datetime and bigint, the varbinary type-clash message, and the `__builtin_sub_overflow`/`__builtin_add_overflow` selection all run past the width the rest of the file keeps to. Two other calls wrap early: the `mg_sub` registration and the conversion-error string concatenation.

The need is consistency, not a defect. The neighbouring files show the same pattern. Those are the number-parsing and `NormInt` code, the `Like`, `Upper`, `Len` and `LeftRight` text functions, and `ErrorFromMessage`. I want one rule for all of them. Every `if` or `while` body goes on its own line, indented. Long calls align wrapped arguments under the opening parenthesis, or break after it and indent the arguments by four when that does not fit. A call packs as many arguments as fit before it wraps. This is what an automatic formatter would probably produce with short single-statement bodies disallowed. Applying one rule everywhere matters more than which rule it is.

I could instead add braces to every single-statement body. That would be a larger visual change and would mix a style decision with reflowing. It would also go beyond what the surrounding code does, since the multi-statement blocks there already use braces and most single ones do not. Keeping bodies unbraced but on their own line is the smallest change that removes the one-liners. I also keep trailing comments with their statement. An example is `break;  // '' converts to 0` in `NormInt`, which moves with the `break` so the comment stays next to the line it explains.

The main risk in a whitespace-only pass is changing meaning by accident. I have to check a few places carefully. The comma-expression bodies like `++i, ++digits` in `ParseNumberText` must stay as a single statement under their `while`. The early `return sqlite3_result_...` forms must keep returning from the function. String literals must not be split or altered, because tests and clients match the error texts exactly. Examples are "Arithmetic overflow error converting expression to data type datetime." and "Violation of UNIQUE KEY constraint...". The ternary in `LeftRight` that picks the left or right message has to keep both branches intact when realigned.

No declarations, signatures or registrations change in meaning. `RegisterArithmetic` still registers `mg_add` and `mg_sub` with two arguments and the same flags, and only the argument wrapping moves. Other files in the module probably have the same one-line guards. They need a look, and the same treatment, so the style does not drift again.

No new tests are needed, because behavior is unchanged. The existing suite should still pass. It covers number text with spaces and signs, date plus number, date minus date, the bigint and datetime overflow errors, varchar concatenation, and the conversion-failure messages. The build must also compile cleanly, so any misplaced statement shows up there or in those tests. A useful extra check is that rerunning the formatter over these files produces no further changes.